Formula dumps stop a run when they reach a numeric comparison or a timed literal. The PlNode printer likewise errors out on time variables, continuous-effect expressions, duration constraints and timed facts. With a domain that has numeric preconditions, the normal-form info levels abort instead of finishing with a plan. Every node kind the reader builds should have a printed form, so these dumps run to completion.

Today print_Wff's switch has no case for BIN_COMP or TIMED_FACT. Either one falls to the default and ends the dump with an error; the end-to-end test expects to no longer see "Wrong Node specifier", so that is probably the text. A BIN_COMP node keeps its parsed form in w->comparison. Rather than write a second comparison printer, I hand that PlNode to print_PlNode at the current indent, so it reads exactly as the parse-tree dumps do. That means the grounding printer has to include pddl/output.h, and print_PlNode itself has to gain F_EXP_T, TIME_VAR, DURATION_CONSTRAINT and TIMED_FACT. Its "no printed form" test then narrows to codes 13 and 27. For a WffNode TIMED_FACT I print the time with %f, then the first child, then each sibling child on its own line indented by indent+4, and close with a bracket at indent+3. A null children pointer has to be guarded before I walk the siblings.

In this file I add a test that builds an AND of a BIN_COMP comparing TRUE and FALSE and a TIMED_FACT at 2.5 over HANDEMPTY(). It prints them and pins the exact text, spacing included, and it needs pddl/memory.h for new_PlNode. The point is that neither node kind ends the dump any more.